The graph test file has grown heavier than it needs to be. Two small test nodes, one producing a never-repeating count and one subtracting input 1 from input 0, are near-duplicates that could be one node. The probe node builds a temporary list before storing it in the journal. The table of compile-check failures also repeats several messages with only minor variations. I want the file trimmed so it is shorter and easier to read, while each failure message and the delay-alignment check stay covered and behave exactly as they do today.

Right now the probe node records which inputs are plugged by filling a local std::vector<bool> in its loop over inputs, then pushing a copy into journal_->plugged. The delay test uses two dedicated classes: CounterNode, which writes a per-frame count (count_ modulo 100000, plus 1) to every channel, and DifferenceNode, which writes input 0 minus input 1 for every channel and frame. delayedAgainstDry wires a counter into a delay and into the difference node, so a correctly aligned delay makes the output silent. The compile-check table has several rows per message, for instance two for the missing output box, two for non-positive sizes, two for bad box references and three for the input-number range.

For the probe, I can append an empty entry to journal_->plugged first and push into back() while looping. The journal ends up with the same contents and the temporary goes away. The ran and eventCounts bookkeeping stays as it is.

For the two nodes, I want one class whose behaviour depends on whether it has inputs: when inputs is empty it writes the count, and otherwise it writes inputs[0] minus inputs[1]. I'll loop frames on the outside and channels on the inside, computing the count once per frame, the way the counter already does. The difference then runs in a different order than before, but each sample still depends only on its own channel and frame, so the output values are the same. The difference instance also advances its own count_ for every frame. That is harmless because nobody reads it, but I should say so in the comment. I prefer this to keeping two classes because delayedAgainstDry is their only user, and one short node with a comment explaining both roles costs less to read than two.

The risky assumption is that a box with no wires gets an empty span. If the graph instead hands every node a fixed-width span with null pointers in the unplugged slots, and the probe's per-slot plugged flags hint that nulls can show up, then the counting instance would take the difference path and dereference null. I need to check how the graph sizes the inputs span before I rely on inputs.empty(). The difference path still assumes both inputs are present, just as DifferenceNode does today, and delayedAgainstDry connects both.

In the failure table I'll keep one row per message, along with the rows that pin down something particular: the case where the first bad wire decides the message, the two duplicate-input cases including the one with a dropped box, the self-loop on a single box, and the box without a node. The rows I drop are the out-of-range output index, the zero block size, the negative target box, the negative input number, and the three-box loop. Every message text stays in the table unchanged.

After this, the delay test should still show silence when the delay is aligned and fail when it is misaligned, since the count never repeats within the test. The probe tests should still see the same per-input plugged flags. The compile-check test should still report each message and leave the builder unchanged. Nothing outside this file should need edits, though I'll check that no other test uses CounterNode or DifferenceNode by name.